A window with no saved position is left for the window system to place. Under some window managers the app then never learns where the window actually went, so menus and popups open shifted by the window's offset. Saved geometry is also applied loosely. It is accepted if any sliver touches a screen, even when the title bar ends up out of reach. An oversized saved size is never trimmed to the screen. Restoring maximised before setting the normal geometry means un-maximising does not return to the saved place. Every window should open in a known, reachable place.

Right now `Titlebar::restoreStoredState` toggles maximise first and only then looks at the stored position. With no stored x or y it returns early, and Qt hands placement to the window system after the native window exists. That is the case behind the offset menus: the window manager moves the window and Qt's idea of its position stays wrong. With a stored position, it nudges an off-screen top-left to non-negative coordinates. It then applies the rect if `onSomeScreen` finds any intersection, and otherwise silently does nothing. A stored zero or empty size is taken as-is. A size bigger than the screen is never bounded. A rect whose caption hangs off every screen still passes as long as any part of it overlaps one.

The fix is to always give the window an explicit geometry before it first shows. I want the placement maths out of the widget, in a small pure module working on rects and a list of screen areas, so it can be tested without screens. That module does two things. `fitted` picks the screen holding the most of the caption strip, then the most of the window, then the nearest by centre distance. It bounds the size to that screen. It keeps the position when the caption lies entirely within the union of all screens, which matters for a caption straddling two side-by-side monitors. Otherwise it clamps the window into the chosen screen. `centred` places a size in the middle of an area, shrunk to fit. A bare intersection test, which is what `onSomeScreen` offers, cannot express "the caption is reachable", so I drop it rather than extend it. The caption height comes from the title bar's own `sizeHint().height()`.

In the widget I gather every screen's available geometry. With a stored position I fit it. With none, and the window not already moved by the program (`Qt::WA_Moved`), I centre it on the screen under the cursor, falling back to the primary screen. With none but already moved, I only refit when the stored size differs from the current one. A stored size that is missing or empty falls back to the window's current size. If the resulting rect is empty I leave the geometry alone. That is probably only the case when no screen area is found at all.

Maximising moves to the end, after the normal geometry is set, so un-maximising returns to it. I should check that `toggleMaximize` really records the current geometry as the normal one, and that callers don't rely on the old order. The new source file also needs adding to the build.

Tests should pin down `fitted` and `centred` directly. A caption spanning two adjacent screens stays put. A window entirely off every screen lands on the nearest one. A rect wider than its screen is shrunk and clamped. A caption poking above a screen's top is pulled down. An empty place or an empty area list passes through unchanged. Centring an oversized size yields the area itself.